Starting the windowed updater with no display, such as over SSH or from a plain console, fails with Qt's own low-level abort message. Instead it should print one translated line saying that no display was found, pointing to trvloader-cli, and exit with a failure code.

Right now main sets attributes, names the application and answers --help/--version. Then it constructs QApplication directly. Without a display, that construction is where things go wrong: the platform plugin can't connect, and Qt aborts with its own diagnostic, which says nothing about the command-line tool. I want to check first whether a display is reachable, and only build QApplication when it is. The check belongs after answerHelpOrVersion, so --help and --version still work headless. The detection lives in a small DisplayCheck helper taking argc/argv. It probably needs to honour -platform and the environment, and that still needs a look. I'll go with a separate check rather than catching the failure, because QApplication's failure isn't recoverable.

For the message I build a throwaway QCoreApplication, install Translations on it, and print applicationName plus the translated sentence to stderr, then return 1. The string goes in the "main" context, so translators need a new entry. A test should run the GUI binary with no display, expect exit code 1 and one line on stderr naming trvloader-cli, and confirm that --version still succeeds.